The pad query wrapper and the hole-size helpers still use the old naming style: camelCase parameters such as readFlag, legacyLayer, holeSize and newSize, and a 20-character record text type without the T prefix that other types carry. The rest of the code base is moving to snake_case parameters and T-prefixed types, so these functions now read out of step with their callers and the object classes. Bring them in line with the convention without changing any behaviour, signatures' meaning or the order of arguments, so the code reads uniformly.

LegacyQueryPad takes a read flag, a handle and a long run of out-parameters, one of them a legacy layer number. It turns that legacy layer into a TLayerId, forwards everything to PcbApi_QueryPad, converts the layer back into the caller's variable whatever the status, and returns the status. RewriteHoleSize reads a pad through TPcbPad::LegacyQueryRecord or a via through TPcbVia::QueryRecord, returns false if that read fails, stores the new Hole, and writes the record back with flag 0. All of this is correct. The only problem is naming: readFlag, legacyLayer, holeSize and newSize are camelCase, and the text fields are typed PcbText20, while the project convention is now snake_case for parameters and T-prefixed names for types.

The fix is a pure rename. The parameters become read_flag, legacy_layer and new_size. For the hole argument I pick size_of_hole rather than a direct transliteration, a plain descriptive name. The four text parameters, f21, f25, f26 and f28, switch to TRecordText20. Every body use has to follow: the LegacyLayerToLayerId and LayerIdToLegacyLayer calls, the forwarded arguments, and the two Hole assignments.

I don't want to touch the order or count of the forwarded arguments, even though the list is long and tempting to tidy. PcbApi_QueryPad and LegacyQueryPad are matched position by position, and TPcbPad's QueryRecord and LegacyQueryRecord pass their members in that same order. Restructuring the call into a struct would be a real API change, which is out of scope. The unconditional write-back of the layer in LegacyQueryPad also stays as it is. This is a rename, not a behaviour change.

Other code has to move with this. The declaration of LegacyQueryPad, probably in the wrappers header, needs the new type and names. The TPcbPad class and its .cpp take read_flag and declare F21, F25, F26 and F28 as TRecordText20. TPcbSplitPlane, TPcbCoordinate and TPcbEmbedded rename their Query parameter. The PcbApi_QueryPad declaration and any other users of the old text type name still need a look so the build finds no stale PcbText20. Whether anything keeps the old name as an alias is worth checking, so nothing silently diverges.

Because behaviour must not change, the existing tests are the main check: everything compiles and passes unchanged. A focused test should pin down that RewriteHoleSize followed by ReadHoleSize returns the new size for both a pad and a via. It should also confirm that RewriteHoleSize returns false on an unknown handle, and that a pad's layer survives the legacy round trip through LegacyQueryRecord unchanged.